When the program is launched from the desktop, its working folder is the home folder, so the memory tracker's log and leak report land loose in the user's home directory. These diagnostics belong where Linux keeps program state: under $XDG_STATE_HOME, or ~/.local/state when that is unset, in a folder named for the program. The folder should be created when needed, and the fresh-log-per-run behaviour should stay as it is.

Today the tracker writes memory.log and memleaks.log to the paths given through setFiles, and those paths are relative to the working directory. At start-up, tracker() deletes the log once and registers reportLeaksAtExit. The existing test runs the binary with --gtest_filter=None in a temp dir and checks two things: a stale memory.log there is gone, and memleaks.log there starts with the report's dashed header line. From the desktop that working directory is $HOME, which is the cause of the clutter. I will have tracker() pass getenv("XDG_STATE_HOME") and getenv("HOME") to a new useStateDirectory before deleteLogOnce. It falls back to ~/.local/state, and if neither variable is usable it leaves the files where they were.

That call happens before the tracker serves requests, so it must not allocate. The paths therefore go into fixed char buffers of PathSize 4096 (plus room for the file names), not std::string. The folder and its parents are made lazily, once, before the first file is written, rather than at start-up. The test should point XDG_STATE_HOME into the temp dir and run the binary once so that ruzi-zevivuvo gets created. It then seeds a stale memory.log there and runs again. It should check that the stale log is deleted, that the report header is present in the state folder, and that no memleaks.log appears in the working directory.